Several app test suites each carry a private copy of the same file helpers. One reads a file's bytes and returns empty bytes on failure. The other writes bytes into a file in the test's temporary folder and expects the open to succeed. The copies can drift apart, and each new test suite adds another. Each test should use one shared version so file handling behaves the same across the tests.

Right now the end-to-end test file defines a free `ReadBytes` that opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. Its `EndToEndTest::Write` builds a path in `m_folder`, opens it with WriteOnly | Truncate under `EXPECT_TRUE`, writes, and returns the path. The file-commands test repeats the same write body, plus a static `Read` with the same logic as `ReadBytes`. I'll put one read helper and one folder-write helper in a shared test header and include it in both files. Each fixture's `Write` stays a one-line forwarder, so its call sites don't change.

The shared write helper must keep the `EXPECT_TRUE` on open. That way a failed open still marks the test as failed instead of going unnoticed. The read helper must still return empty bytes when the open fails, because some assertions compare against expected contents. In the file-commands test, every `Read(...)` call becomes `ReadBytes(...)`, and the now-unused QFile include can go. `Example` keeps calling `ReadBytes` by the same name. No new test is needed: the existing save, export and refusal tests already check file contents through these helpers.